The regex wrappers that forward regcomp, regexec, regfree and regerror to specific glibc symbol versions get compiler warnings under strict ISO C / pedantic builds. The warnings come from casting the object pointer returned by the versioned lookup straight to a function pointer, which ISO C does not allow. We want these wrappers to build cleanly with warnings treated as errors, while still forwarding to the same symbol versions.

Each wrapper now calls dlvsym on libc_handle() with a symbol name and version string. It casts the returned void* directly to the matching function pointer type and calls through it. regcomp, regfree and regerror bind to GLIBC_2.2.5, and regexec binds to GLIBC_2.3.4. ISO C does not define a conversion between object pointers and function pointers, so pedantic compilers flag every one of those casts. POSIX covers this case: it requires such conversions to work, and the documented idiom is to write the dlsym result through a void** that aliases the function pointer variable.

I plan to add one small macro that takes the pointer variable, the name and the version, and performs that aliasing store. Each wrapper then declares its real pointer and calls the macro. Other ways to silence it, such as a pragma or routing the value through uintptr_t, either hide every warning in the area or still convert between incompatible pointer kinds. The void** form is the one POSIX blesses, and keeping it in a single macro with a short comment stops the same idiom from being repeated four times. The argument needs parenthesising, and the address-of is taken on the variable itself, so the macro only works with an lvalue. That holds for all four call sites.

Behaviour stays the same: same names, same versions, and no new check for a null lookup result. A check would be to build this file with -pedantic and warnings as errors, then confirm that compiling, matching and freeing a simple regex still reaches libc's implementation.